The in-process game run test only plays a small fixture stage. It never shows that the game works on the repository's own data: its title picture, its stage 1 with real images and map, its sound effects, and its recorded per-stage scripts. Add runs over that data. One run goes from the title to stage 1's goal, checking the screen read-backs against the pictures they are made from and the capture for the tune and the jewel effect. Another plays every stage's script in turn and must reach the all-clear screen without a miss, showing the whole game can be won.

Separately, assert that frames are drawn to the back screen even after the screen-mode restart.

Today the run test drives the game with the offscreen video driver and the disk audio driver. It injects keys from a script and follows a fixture stage from the title to its goal, then out through the close button. `RecordWhatShows` keeps a read-back of the title, of the set-up frame and of a play frame once `PlayerX` passes `kPlayCaptureX`. It also notes the first frame with a score and whether the result state was reached. The fixture uses flat colours, so those checks are simple. None of this touches the repository's images, map, effects or stage scripts.

For the repository's data I'll add a second fixture, `DataRunTest`. It links `resource` to `TAMBRIX_RESOURCE_DIR` in the working directory, loads each stage's script and installs its own frame observer. Each stage script counts play frames from 1, so I anchor it at the frame where set-up turns into play. The step for play frame p goes out after frame p − 1. The observer also gives the title and result screens an Enter once they have shown for `kScreenShowFrames`, and lets it up on the next frame. It never presses Enter on the screen the run closes on, because that key would stay down into the next run in this same process. The window close comes once that closing screen has shown long enough, or at `kWholeGameFrameLimit` as a backstop. Moving from play to result or all-clear counts as a goal; any other way out of play counts as a miss.

The real stage is not flat colour, so golden screenshots would be tempting. They would break on any art change, though. I'd rather rebuild the expected picture from what the frame was drawn with. That means keeping the map, the enemy table and `MapScrollX` of the captured frame. The background scroll has to come from the frame before, because the background is drawn first, before this frame's scroll update. Cells with code 0 or 5–8 should show the background. Codes 1 and 2 show `tile1.png` or `tile2.png`. The HUD box is skipped, and so are the player and the enemies, each with a pixel of margin. A 0.97 share within the colour tolerance allows for edges. The recorded player x has to become `PlayerX + MapScrollX` so it is a screen position. A separate check asserts that the player really covers the background at its middle. The title is compared whole with `start_img.png`.

For sound, I won't judge the jewel effect by loudness, since I don't know the mixer's level. Instead I read the samples after the WAV's "data" tag and search the capture's left channel for a stretch whose normalised correlation with the effect's first `kEffectOpeningFrames` is above 0.8. The half second before that stretch must carry a tone, checked by RMS and sign changes. The last half second must be silent, because the goal stops the tune.

The whole-game test closes on all-clear. It expects no misses, `kStageCount` goals, the all-clear state, and `LifeCount` equal to `kStartLives + kStageCount`, a life per goal. The fixture test also gains a check that on frame 1 `GetCurrentDrawScreen()` is `DRAWSCREEN_BACK`, so frames stay out of view after the screen mode restarts.

Outside this file, the X-server program test probably wants the same loose comparison against the data. That needs a bulk `ReadWindowPixels` on the private X server instead of pixel-by-pixel reads. The image loader and pixel reader headers come in here for the data images.